The scan outputs code only builds where Qt is present and on POSIX systems. It draws the plots directly with Qt, throws when no Qt application is running, and formats the manifest's UTC timestamp with gmtime_r. That blocks a Windows build and a build of raftmere-sim without Qt. The scan should still write runs.csv, summary.csv and its manifest in those builds. When plots cannot be drawn, the user should be told why, and the manifest should record it, rather than the scan failing. The timestamp should come out in the same ISO form on every platform.

Today this file does two things at once. It writes the scan's tables and manifest, and it draws the plots itself. The drawing means building plot::CurvePlot objects for mXLo, AveMolVol and, when the grid has domains, largest_share. It renders each one to SVG and to PNG through a QBuffer. Before drawing, it checks QGuiApplication::instance() and throws std::logic_error if there is none. So this file pulls in QBuffer and QGuiApplication and cannot compile without Qt. Separately, UtcNow uses std::time, gmtime_r and strftime, and gmtime_r is POSIX. The other files in this effort are moving path text to Utf8FromPath, moving the journal lock behind a portable file type, and accepting either slash. The aim is a build on Windows and a build without Qt, and this file blocks both.

The cause is that the Qt plotting lives inline in a file that every build needs. I will move the plotting into its own unit, scan/ScanPlots. That unit exposes WriteScanPlots(directory, grid, summaries) and CanDrawScanPlots(). The Qt build gives the real drawing; a Qt-free build probably gives a stub where CanDrawScanPlots returns false. The other choice would be to wrap this file in preprocessor guards. That would leave two code paths tangled together in one translation unit. A separate unit keeps the choice in the build system, and this file only asks whether drawing is possible.

When plots cannot be drawn, the scan must not fail. runs.csv and summary.csv already hold every value. WriteScanResults writes both tables first. If CanDrawScanPlots() is false, it reports through PrintScanError, from scan/ScanArguments, and returns without creating the plots directory. An empty directory would look like a half-finished scan. The same message goes into the manifest as a plots key, written as a TOML string through Quoted, so anyone reading the output later knows why no plots exist. The message lives in one constant so the console and the manifest say the same thing.

The old logic_error about a missing Qt application no longer lives here. Whether a Qt build still needs plot::OffscreenApplication is now up to the ScanPlots implementation. I need to check that its CanDrawScanPlots answers false, or throws clearly, rather than crashing when no application exists. The callers that set up the offscreen application should also still do so in the Qt build.

For UtcNow I will use C++20 chrono: floor system_clock::now() to seconds and to days, then split into year_month_day and hh_mm_ss. The result goes through FormatPrintf with %04d-%02u-%02uT%02d:%02d:%02dZ. This gives the same YYYY-MM-DDTHH:MM:SSZ text as the old strftime format, with no platform calls. The edge cases are midnight, where hh_mm_ss of a zero duration gives 00:00:00, and times just before a day boundary, where flooring to days stays correct because system_clock counts from the epoch. The casts matter: year converts to int, while month and day convert to unsigned, and these must match %d and %u. The includes drop to chrono, and the ctime, stdexcept, QBuffer and QGuiApplication headers go.

Tests should cover several things. In a Qt-free build, WriteScanResults should leave runs.csv and summary.csv and create no plots directory. The manifest should then carry a plots line with the explanation, and in a Qt build it should have no such line. A Qt build should still produce the svg and png files for mXLo and AveMolVol, plus largest_share only when domains are set. UtcNow should match the pattern of four digits, dash, two, dash, two, T, then three two-digit fields separated by colons, ending in Z, and it should round-trip against system_clock within a second or two.